The simulator tests each repeat their own includes and setup boilerplate, and the slave frame table test unpacks a reply wrapper it never otherwise uses. These tests should lean on the shared test helpers so that each one reads as the behaviour it checks.

Today the frame table test includes the slave and register map headers itself, even though it already pulls in sim_test_helpers.h. It takes `got.answer` from what `Send` returns, and it tests for an empty expected answer by building a `std::string` from the row. Only the answer bytes matter here. So I want `Send` to hand back the reply bytes directly and compare them inline. The empty check becomes `*row.answer == '\0'`, which gives the same result for an empty literal without a temporary. I need to confirm that the helper header includes what these tests use. I also need to update every other caller of `Send` that still reads `.answer`.

The image-from-file test follows the same pattern. It builds its own scheduler, serial port, message boxes and `ConfigCore`, then polls `frmState.loaded()` twice. A helper that owns the core and device and does the open-and-read-out keeps both tests short. The assertions themselves must not change. The test should still pin down the exact hex of each reply, and no reply at all for ignored frames.